The "XLS mentés" buttons in the list windows (slaughter lists, delivery statistics, delivery year list) are plain text buttons. Each is forced to a fixed 110×56 size, and one is flat. They carry no picture, so they don't read as a save-to-spreadsheet action the way the other action buttons in the application do. We want them to show a small drawn spreadsheet picture with the caption underneath, in the same blue as other actions. A flat one should show its frame only when hovered or pressed. Separately, plain text buttons end up shorter than buttons with a small picture next to them, so rows of mixed buttons look ragged. Text-only buttons should be as tall as picture buttons.

Today `Controls::button` only creates a `QPushButton` with a name and caption. Its height is whatever the style gives for a single line of text. `glyphButton` and `largeGlyphButton` put a picture beside the caption, and a button with a small icon can come out taller than a text-only one, because the style sizes from the larger of text and icon. In a row that mixes the two, the text-only buttons sit short. The three list windows build their "XLS mentés" button with `Controls::button` and pin it with `setMinimumSize(110, 56)` just to make it look like a big action button, but it still has no picture.

For the height mismatch, I'll have `button` set a minimum height by asking the style for `CT_PushButton` with a contents height of `qMax(fontMetrics().height(), iconSize().height())`. Using the style's own `sizeFromContents` gives the same padding and frame a picture button would get, whatever style is active. Hard-coding a pixel value would be wrong under other styles or font sizes. It's only a minimum, so nothing gets smaller.

For the picture-above layout, `QPushButton` has no icon-over-text mode, and `QToolButton` with `ToolButtonTextUnderIcon` would look different and would change the type the windows store as `QPushButton*`. So I'll subclass `QPushButton` in an anonymous namespace and override `sizeHint` and `paintEvent`. The size hint is the wider of the caption and the icon plus padding on both sides, and the height is icon, spacing and caption. That goes through `sizeFromContents` so the bevel margins come from the style. `minimumSizeHint` returns the same value so the layout never squeezes it. Painting draws only the bevel (text and icon cleared from the option), then the pixmap and the caption centred in `SE_PushButtonContents`. The disabled pixmap mode and `isEnabled()` are passed so a disabled button greys out. The caption keeps `TextShowMnemonic`. For flat buttons, I'll drop the `Flat` feature when `State_MouseOver` is set, so the frame shows on hover. A pressed flat button gets the sunken bevel from the style anyway, but that still needs a check across styles.

Around this, a new `glyphAboveButton` factory sets the object name, an `Icons::ribbon` icon, and a 24-pixel icon size. Icons needs a new `Glyph::Sheet`, a bordered grid drawn in the same coordinate space as the other glyphs. The three windows switch to the factory with `Icons::ActionBlue`. Only the slaughter list keeps `setFlat(true)`, as before. They keep the minimum width of 110 but drop the forced 56 height, because the height now comes from the size hint. The header comments should describe both behaviours.

A test should check that a text-only `button` reports a minimum height at least equal to a `glyphButton` with a default-size icon under the same style. It should also check that a `glyphAboveButton`'s `sizeHint` is taller than icon height plus font height and at least as wide as its caption, and that the list windows' save buttons still have their object names and a minimum width of 110.